Today one wrongly typed key in a setup sheet file (say "frontSprocket": "11", or an engine of 6) makes the whole file count as broken. The panel then shows nothing, and it won't save over that file. A single slip, often made by hand or by another tool, locks the user out of everything else they noted. The wanted behaviour is that such a sheet still opens. The bad key is named, the other fields are shown, and the bad value is written back unchanged unless the user fills that field in. Only bytes that are not a JSON object at all should still be refused. Separately, saving from the panel must not shorten or round values the panel cannot show in full: a very long remark, a sprocket count beyond the box's range, or a pressure with more decimals than the box displays.

At the moment parseSetupSheet walks the text, whole-number and number fields. As it goes, it takes each known key off otherKeys. At the first value of the wrong kind or out of range, it returns through refused() with no sheet and a message like "\"engine\" is not an engine from 1 to 5". The caller turns that into the Broken state and won't save over the file. So one bad key throws away the whole sheet. The refusal is the thing that needs to change, not the reading of the fields.

My plan is for takeKnownKeys to return a SetupSheet and never refuse. For each known key it looks at the value with otherKeys.value() rather than take(). If the value is filled in but doesn't fit, the key stays in otherKeys and gets recorded in a new mistyped vector, and the field is left empty. Only a value that fits is removed from otherKeys. This keeps the write-back rule simple: otherKeys is already written back as read. I just need the writer to let a filled-in field override a kept key of the same name. That way a mistyped "11" comes back as "11", and once the user types 12 it becomes 12. Each entry records the key and a SetupFieldKind (Text, Whole, Engine, Number) instead of a fixed English phrase. The window can then name the problem in French, and a mistypedText() helper keeps the English wording for the command line. Whole fields now carry a kind in place of their expected string.

A few edge cases matter. Null or absent still means not filled in and isn't mistyped. The engine still needs 1 to 5, and 2.5 counts as mistyped while 5.0 is accepted. Several bad keys must all be named. The test expects driver before frontSprocket, which follows the order fields are visited: text fields first, then whole fields. Something like 1e999 is still not valid JSON, and an array or empty bytes are still refused, so the error path stays only for bytes that aren't a JSON object. The file-level test that used {"engine": "x"} as its broken file no longer works. I'll switch it to truncated JSON and expect "not JSON" instead of "\"engine\"".

The panel problem is separate but related. A QPlainTextEdit for the remark, spin boxes with limits, and fixed decimals can each show a value that differs from the file. Saving what is shown would quietly truncate or round it. I'll add keepUnchangedFields(edited, shown, original): any field that is equal between edited and shown takes its value from original, and any field the user changed is taken as typed. Comparing against what was shown, rather than against original, is what makes a clamped 250 shown as 199 count as unchanged. The mistyped vector has to pass through too, so SetupSheet's equality, and the fullSheet() initialiser with its extra member, must take it into account.

Other things will probably need changes as well. The window has to display the mistyped keys in its state label. The remark becomes a QPlainTextEdit, so the window test has to use setPlainText. The save path has to call keepUnchangedFields with the sheet as it was loaded. The header comment on parseSetupSheet and otherKeys should describe the new behaviour.

The tests should pin down several things. Each mistyped case should give a sheet, no error, and the exact mistyped list. The mistypedText wording should be checked for a whole-number field. A mixed file should show the good fields, write the bad value back as a string, and write the edited value as an int. keepUnchangedFields should restore the long remark, the 250 and the 2.25, while keeping edits to the kart, the pressure and a changed sprocket.